SettleNextShot is harder to follow than it needs to be. It clears a held shot's slot in three separate places and passes results around through an optional that is dereferenced repeatedly. Any new exit path could easily leave a shot in the salvo by mistake. I want the flow simplified so that every path consumes the shot, with the reported events unchanged.

Today the loop copies the first held shot, then clears held.side separately on each path: when the cell is not aimed, when SettleByReport rejects the report and the function returns One(Event{}), and after a normal settlement. The result lives in a std::optional<Events> that is dereferenced over and over. In the sinking case a second copy is built only to append SinkShip's events. The repeated clearing is the fragile part, so I will clear the slot once, straight after copying the shot. Settlement then works only from the local copy. I will keep the optional only inside the report branch, where a failed report really can happen. Both branches then fill a single Events value. The sinking events are appended to it in place, inside an if, instead of through an early return.

One thing to check is whether SettleByReport, SettleByRules or SinkShip read game.salvo. Until now the slot stayed filled while SettleByReport and SettleByRules ran, and if either of them looks at it, clearing it first would change what they see. The shown callback already ran after the slot was cleared, so nothing changes for it. Tests should pin down that the slot ends up as NoShot in all three paths and that a failed report still returns One(Event{}). They should also check that a sinking shot calls shown twice and returns the settlement events followed by the sunk events, and that a salvo with nothing held returns empty.